Typing in the keyword box feels sluggish. No search starts until typing pauses, so every keystroke waits before the list updates. Meanwhile, every search that does start runs to completion even after newer text has replaced it, so slow queries pile up in the background doing useless work. I want a search to start as soon as the text changes. At most one search should be in flight, the newest text should always decide what is shown, and stale answers should never flash on screen. Selecting a row whose data has not loaded yet should still show its preview once the row is available.

Right now `KeywordEdited` only stores the text and restarts `typingTimer_`, a single-shot timer that calls `SearchDocuments` after a typing pause. `SearchDocuments` stops the timer, takes a fresh `searchTicket_`, and sends the query to the pool. When an answer arrives, it is shown only if its ticket is still the newest; `shownTicket_` records which one came last, and `ShowIndexingProgress` compares the two to tell whether a search is still outstanding. This keeps the display correct, but every search that starts runs to the end, and the user always pays the pause before anything happens.

I want to drop the pause and make the search itself the throttle. The controller will run one search at a time, tracked by `searchRunning_`. If a new request arrives while one runs, it only sets `searchWaiting_`. When the running search finishes, it checks that flag. If the flag is set, its answer is already old, so I discard it and start one more search with whatever the keyword text is at that moment. So however many keystrokes land during a slow query, only one follow-up search runs, and it uses the latest text. The tickets and the typing timer both go away. `KeywordEdited` calls `SearchDocuments` directly, and `ShowIndexingProgress` stops its timer when no search is running rather than comparing tickets. I am choosing this over keeping the debounce because a fixed delay is paid on every keystroke, while this approach only holds back text that arrives during a search. I am also not trying to cancel searches on the service, because the controller cannot interrupt them; it can only stop asking.

One consequence is that a discarded answer never emits `searchFinished`. The outcome is reported once, for the search whose answer is actually shown. The `rowsOutdated` queued connection also goes through `SearchDocuments`, so if it fires mid-search it simply marks a search as waiting, which is what I want. `IsSearchPending` no longer means anything. I am replacing it with `IsSearching`, and any callers in the window or tests still need a look.

The result model now reads rows in runs, some of them in the background. That means `ResultAt` can report nothing for a row that exists but has not been read yet, and `PreviewSelectedDocument` would then fail to find its document. To handle this, the controller will remember that row in `waitingPreviewRow_` and listen to `dataChanged` through `RowsArrived`. When the row's data arrives, it previews the row then. On `modelReset` the remembered row is cleared, so a row from an earlier answer is never previewed against new rows. A row that does not exist still returns false and changes nothing.

The test should type "old", "newer" and "newest" while "old" is held at a gate. It should check that the controller reports it is searching, and that after the gate opens `searchFinished` fires exactly once. The queries the service sees should be exactly "old" then "newest", the list should show the newest answer's two rows with the matching status, and at the end nothing should still be searching.